The splice API exposes two ways to do the same thing. ApplySplices and ApplySplicesInPlace take a list of splices. ApplySplice and ApplySpliceInPlace take one splice, and all they do is wrap the list versions. Having both doubles what readers and tests have to cover. It also leaves room for the two forms to drift apart.

The goal is one entry point for applying splices, with the single-splice case written as a one-element list. The behaviour of a single splice, including its undo, should stay fully tested next to the multi-splice tests.

The single-splice helpers do no work of their own. ApplySplice returns ApplySplices(file, {splice}), and ApplySpliceInPlace returns element [0] of ApplySplicesInPlace(file, {splice}). Their header comment only says "One splice, as above." So they add surface area and nothing else. I could keep them as inline conveniences in the header, but then there are still two names for one operation. Instead I'll delete both the declarations and the definitions and have callers pass {splice} directly.

The callers I know of need updating. The Edit helper in this test file becomes ApplySplices(before, {splice}). The OneByOne helper in the other write test becomes file = ApplySplices(file, {splice}). There may be other callers elsewhere in the project, so I'll search for ApplySplice( and ApplySpliceInPlace before removing the declarations, or the build will fail.

The tests can't be dropped, because they pin down the single-splice semantics. That means replace, insert at 0, append at the end (4,4), delete everything (0,4), and the empty no-op (2,2). For in-place edits the result must match the copying version, and the undo splice must start at splice.begin and end at begin plus the size of the inserted bytes. Applying that undo, either by copy or in place, must restore the original. The undo check matters most because it covers in-place edits where the replacement is shorter than, equal to, or longer than the removed range, i.e. "X", "XY" and "XYZ" over 1–3.

These tests belong with the splice tests. I'll move them out of the PlanValueEdit file and rewrite them to call ApplySplices and ApplySplicesInPlace with one-element lists, indexing [0] for the undo. I'll also rename them so it's clear they cover the one-splice case alongside the existing multi-splice tests.